The rendering code that draws curved backgrounds, overlays and the battle or world map layers qualifies nearly every game-side name with `game::`: `screen_classes`, `qorv_state`, `battle_scene`, and the map-layer and screen-routine constants. Some names such as `BgEdge` and `battle_surface` already appear bare, so the style is mixed, and the prefixes force conditions onto extra lines. These names should be written unqualified and consistently across the rendering files, so the logic is easier to read. Behaviour and output must not change.

Today this file reaches game state through fully qualified calls. `curved_colour` reads `game::screen_classes(bus).curved_colours[1]`. `find_map_table` reads the previous `right_panel` the same way. `effect_layer` compares `ppu::iwram32(bus, game::kScreenRoutineWord)` against `game::kBattleScreen` and checks `game::battle_scene` and `game::kMapWindowScene`. `is_overlay_layer` compares the BG control words against `game::kBattleMapLayerA`/`B` and `game::kWorldMapLayerA`/`B`. `render_curved_bg` pulls `game::ScreenClasses` and `game::qorv_state`. In the same spots, `BgEdge`, `battle_surface`, `is_movement_layer` and `captured_layer` are already used bare. Nothing is broken; the problem is inconsistency and noise.

I want every one of these names written without the prefix. For that they must resolve by plain unqualified lookup. Probably this file, like its siblings, sits inside the namespace that owns these names, or is about to be moved there. I still need to check how that is set up before relying on it. I considered a short namespace alias, but that still leaves a prefix on every use. Per-name using-declarations scattered through each file are more churn than putting the code in the right scope. The sibling files that capture panels, build frame setups and test stage layers get the same treatment, so the whole renderer reads one way.

The real risk is name lookup picking a different symbol. If a local helper or a `ppu::` name shares a spelling with `battle_scene`, `scene_in`, `qorv_state` or one of the layer constants, the unqualified call could bind elsewhere or become ambiguous. Argument-dependent lookup on `core::Bus` could also pull in a candidate from `core`. I will grep for duplicates of each of these names before relying on the compiler alone.

Beyond the rename, a few long conditions now fit on one line and get reflowed. The `effect_layer` check on `surface->scene` is one; the stage-layer comparisons in the sibling file are another. The reflow must keep every operand and operator the same. I will reread `n <= 1` versus `n >= 2` and the `&&`/`||` grouping in `is_overlay_layer` and `effect_layer` after formatting. `frame_has_interface` takes `const ScreenClasses&` in its signature, so any declaration of it in a header has to match.

For checking, a clean build is the first gate, because a missed or misresolved name fails there. Beyond that, tests should show rendering is unchanged. That means the same curved-edge colours, the same overlay and stage-layer decisions for the battle-map and world-map BG control values, and the same effect-layer gating on the battle screen routine word. A frame comparison over a battle scene and a world-map scene, before and after, would catch any lookup that quietly changed.